The "Проблемы" tab in the housing-stock window keeps its own separate copy of every arriving batch of houses, apart from the main stock table. The two can drift apart, and the data is held twice. The problems list should always reflect exactly what the main stock table holds, with the tab's count staying accurate as batches arrive.

Right now `Arrived` hands each batch of `stock::BatchHouse` to both `problems_->Append` and `model_->Append`, so `ProblemModel` builds its own store in parallel with `StockModel`. Nothing ties the two together, and any filtering, merging or ordering `StockModel` does on append is probably not seen by the problems list. I want `ProblemModel` to take a reference to the `StockModel` when it is built and derive its rows from it. After `model_->Append` it gets a cheap `Follow()` call to pick up the new rows. That order matters: the stock model has to be updated first, or `Follow` sees stale data. I am not turning this into a signal connection, because `Arrived` reads `problems_->rowCount()` right away to label the tab, so the update has to happen synchronously and in a known order.

`model_` is listed before `problems_` in the member-initializer list, but members are built in their declaration order, so the list alone does not make dereferencing it in the constructor fine. I still need to confirm that the member declaration order in the header matches. `ProblemModel` needs the new constructor and `Follow`, and should probably track how many stock rows it has already scanned so it works in increments. A test should append several batches and check that the problem rows and `rowCount` match what the stock model holds, including empty batches.